When a clerk runs a settlement today, nothing warns that the payment pushes some home-worker's total pay for the year across an income threshold, such as a dependant-allowance limit. Those limits matter to the workers and their families, and once the settlement is paid, changing it is awkward. Before anything is paid, the settlement run should name each home-worker whose yearly total this run takes to one of the configured income lines. The clerk should then be able to go ahead or stop, with stopping as the default.

Right now cmdAccountClick refuses while a run is in progress. It checks the conditions, asks for confirmation and a backup, then asks about unpriced lines through confirmUnpriced, and goes straight on to build the criteria and run. Nothing looks at the year's pay. The settlement module now has incomeCrossings, which takes the criteria, the configured IncomeLines, today's date and the tax rules. It returns the workers whose year-to-date total plus this run's pay reaches a line. I want that check placed after the unpriced question and before the run starts.

I'll add confirmIncomeLines next to confirmUnpriced. It computes the crossings under a WaitCursor, because that means reading the year's runs. An AppError, for example from a badly configured income line, is shown to the clerk and stops the run, since settling blind is the wrong fallback. If nothing crosses, the method returns true quietly. Otherwise it lists each crossing's describe() line in an OkCancelDefaultCancel exclamation box, so an Enter press does not pay by accident. The method also has to be declared in the frmAccount header.

Tests should pin the boundary: a total already at a line before this run does not count again, reaching a line to the exact yen does count, and a line one yen above does not. The run's amount has to include tax. Cancelled runs and other years must stay out of the year total. Parsing a line like "130万" should fail with a message that names it.